The test that checks the wordlist buttons and menus open their dialogs stops once the command line shows "/1:0=5:1M". Nothing confirms that pressing Return runs that line and leaves the wordlists as the dialog described. It also does not confirm that a label typed earlier, and never performed, stays off wordlist 5. The test should cover the whole round trip, so that a line that looks right but acts wrongly gets caught.

Right now the test opens the dialog, checks where it sits on screen and checks the text "/1:0=5:1M", then clears the line and moves on to the random racks dialog. I want to press Return and settle, and then check the result. FindWordlist(5) should hold one item. FindWordlist(1) should exist, and it should be asserted non-null before I read from it. Its first item should be "ACT". Wordlist 5's Label should still be empty, because the label probably typed into an earlier dialog was never performed and must not carry over. To reach FindWordlist and the wordlist objects, the test needs the engine's Wordlists header. I still need to check whether a helper like WordlistItemText already exists in the fixture or has to be written.

Running the line has a side effect on a later expectation. Before, the random racks dialog offered "/. 100 > 1 A" because wordlist 1 was free. Once the line has run, wordlist 1 exists, so the dialog should pick the next free number and offer "/. 100 > 2 A". I update that expectation instead of resetting the wordlists between steps. Showing that the dialog follows the current wordlists is worth checking in its own right. The clear with ReplaceCommandLine("") stays where it is, so each dialog still starts from an empty line.